When a list is read from a binary blob instead of an array header, the reader reserves room for one element per byte of the blob before reading any element. A few megabytes of input can therefore ask for a block many times larger than the input when elements are big structs. The array path already limits its up-front reservation. The blob path should follow the same limit of at most 1 MiB. A test should show that neither path asks for more, even when the input is bogus.

Right now `read_list` branches on `h.is_bin`. For an array it reserves `detail::reserve_count(h.count, sizeof(value_type))`, which bounds what an untrusted count can make us allocate. For a bin it calls `out.reserve(h.bin.size())`. The bin bytes are already in memory, so this looks harmless, but each byte becomes a whole element. A 3 MiB bin of `Probe`s reserves 3 Mi times `sizeof(Probe)` before the first element is even checked. The fix is to make one `reserve_count` call ahead of the branch for both forms. Letting the loop grow the vector past the cap costs a few reallocations at most. I still need to confirm that `list_head` fills `h.count` with the bin length in the bin case, or the bin path would reserve the wrong amount.

The test has to measure allocation directly, because an error result alone proves nothing about memory. I'll give `std::vector<Probe>` a tallying allocator that records the largest block it is asked for. Each input's first element is the integer 5, which fails with "invalid type: integer `5`, expected struct Probe". No push_back ever runs, so the reservation is the only allocation. I use two inputs: a bin32 header `c6 00 30 00 00` followed by 0x300000 bytes of 0x05, and an array32 header `dd ff ff ff ff` claiming about four billion elements. The assertion checks that the largest block is above zero, so a reservation did happen, and at most 1 MiB.